Parsing an XML property list gives wrong numbers when the process runs under a numeric locale whose decimal point is a comma. In such a locale, a <real> holding "0.5" comes back as 0 with no error. The reals must be read the same in every locale. The value written in the text, including a leading '+', exponents, and values too large or too small to represent, must be the value returned. When that cannot be guaranteed, the parse should fail with a clear error rather than return silently wrong data.

Today an XML property list goes through checkXml, which checks nesting and the text of the scalar elements, and then through plist_from_xml. toValue then builds our Value from libplist's tree, and for PLIST_REAL it takes whatever plist_get_real_val reports. libplist reads those reals with strtod, and strtod follows LC_NUMERIC. Under de_DE the '.' in "0.5" stops the conversion and we get 0. Our own isValidReal already accepted the text, so nothing signals a problem.

Changing the process locale is not an option for a library, and libplist offers no hook for parsing reals. So I will read the reals myself. checkXml already isolates the content of every <real> to validate it, so it can also collect the trimmed text's value into a small struct, in document order. A new realValue function uses std::from_chars, which ignores the locale. from_chars does not take a leading '+', so I strip it first. On result_out_of_range it leaves the value untouched, so I decide the result from the text: an exponent beginning with '-' means underflow and gives 0, anything else gives HUGE_VAL, and the sign comes from a leading '-'. isValidReal accepts out-of-range text, so this path is real and needed.

toValue and dictionaryToValue get an extra pointer to the collected reals. At each PLIST_REAL, toValue substitutes the next collected value and advances the counter. If there is no next value, it sets the struct's misaligned flag. This only works if libplist's traversal visits reals in document order and keeps all of them. A repeated dictionary key breaks that, because libplist keeps only the last member, so fewer reals reach toValue than the text holds. I detect this when, after the walk, the flag is set or next differs from the number collected. In that case I fall back to a second walk with no substitution. That walk gives correct values only if localeconv's decimal_point is ".". Otherwise I return a corruption error saying the reals cannot be read in the current numeric locale, rather than hand back wrong values. The binary path and the failure of the first walk pass through unchanged. To support this, the XML branch of parse now builds and checks its own PlistHandle and returns early, and the shared tail passes null for the reals.

In the same file, BinaryChecker keeps a vector of every object offset even though check() has already validated each entry in the offset table. I replace it with an object count and an offsetOf helper that re-reads the table entry on demand. This drops one allocation proportional to the object count, while walk's per-object state vectors stay as they are. Bounds checks against the missing-object case then compare against _objectCount.

One thing still needs a look: whether libplist's dictionary iteration order matches document order in every case other than duplicates. If it could reorder reals without changing their count, the count check would not catch it. I believe insertion order is kept, but I should confirm this.

The test should parse a dictionary containing "0.5", "-1.25e3", "1e-400" inside an array, and "+7.5", and expect 0.5, -1250, 0 and 7.5. It should check that a repeated key yields the later value, 2.5. Then it should switch LC_NUMERIC to de_DE.UTF-8, skipping if that locale is unavailable, parse the same text, restore the previous locale, and expect the identical result.